The source in this file is wrapped to a narrower line width than the rest of the project now uses, so the message-box calls in Form10's PIN entry, error handler and help text break awkwardly: arguments drop onto their own lines and long string concatenations are split earlier than needed. Running the formatter with the current settings produces different output, which adds noise to every later change. I want the file to match the project's formatting as the formatter now produces it, with no change at all to behaviour or to the text users see.

Today the vb::MsgBox calls in Form10::enterPin and Form10::help are laid out for a tighter column limit. When a call runs too long, the whole argument moves to the next line, indented four columns past vb::MsgBox, and the error message in the catch block for vb::Error breaks before the "If this error continues" literal rather than after it. None of this is wrong in itself, but it differs from what the formatter now emits under the wider limit the project uses, so the file counts as unformatted and anyone who touches it gets unrelated whitespace churn.

I plan to re-run the formatter over the file rather than re-wrap these calls by hand, so the layout is exactly what the tool produces and stays put on later runs. The result keeps the first argument on the same line as vb::MsgBox( and lines continuation pieces up under it. The same pass goes over other files in the project too, so this one is part of a wider reformatting, not a one-off edit. I keep it purely cosmetic and do not touch any logic, such as the check of row against LawyerPins::Slots or the area bookkeeping.

The main thing to watch is that reflowing does not change any string. The split literals such as "No PIN can be " followed by "kept for " rely on adjacent-literal joining inside QStringLiteral, so only the whitespace between the pieces may move and never the text inside the quotes; the order of the Cr, SupportPhone and list item pieces must stay the same. To check this, the project still has to build, a second formatter run should leave the file unchanged, and the message texts built in enterPin and help should compare equal before and after.